The CLI argument-parsing header and its source file don't follow the project's formatting conventions. A trailing comment has two spaces before it instead of one, and the parseDouble declaration wraps earlier than the line-length limit requires. Bring both files into line so formatter runs stay clean.

In the header, the comment on the options member of Arguments sits two spaces after the semicolon. The parseDouble declaration breaks before its double& value parameter. The parseDouble definition in the source file wraps the same way. The formatter probably allows longer lines and a single space before trailing comments. That means running it reflows these spots and creates noise in unrelated changes. The fix is purely whitespace. I move double& value onto the first line in both the declaration and the definition. The line then breaks only before std::string& error, with the continuation aligned under the opening parenthesis as parseInt already does.

I leave parseInt alone because it already matches that layout. I don't reorder any parameters, since callers depend on the order. The signatures and behaviour stay identical, so no test changes. The useful check is that the formatter reports no differences on either file and that the build still compiles with matching declaration and definition.